Several prompts show a literal backslash followed by "n" where a line break belongs. One is the question about unsaved data in the real-time graph when a recording starts ("Es sind Daten in der Echtzeitgrafik, …"). Another is the refusal of a number of samples that is not a whole number. The refusal also runs the typed text straight into its wording with no blank between them. Users should see real line breaks and readable messages, with no escape characters. The tests should pin down the exact text each prompt shows.

The message texts are stored with the two characters backslash and "n" where a line break is meant. The code probably passes them to the prompter unchanged. The test for refusing a bad number of samples even encodes this today: it expects exactly the typed text followed directly by "in nicht gültig.\\n". That is the literal escape, with no blank after the typed value. The test for the real-time graph question only checks that the text starts with "Es sind Daten in der Echtzeitgrafik" and ends with the save question, so the broken break in the middle goes unchecked.

I want the stored escape turned into a real line break once, where the stored texts are read or assembled into a message. Patching each caller would be easy to miss in one place, so I avoid that. The refusal message also needs a blank between the user's input and the wording. I am leaving the wording "in nicht gültig." itself alone, since the expectation keeps it. I still need to check where else these stored texts are used, so that every prompt gets real breaks and none is converted twice.

For the tests, the graph question should now be checked through "zurückgesetzt werden. " followed by a real newline, so the break itself is pinned. The refusal cases get their own expected-message column instead of being built from the typed value. That makes each case spell out exactly what is shown: all blanks, a zero after leading blanks, and letters after digits. Leading blanks in the typed value must survive. The rest of the test stays as it is: the dialog's choice is still reflected in the graph's lists, and the sampling rate is unchanged.